Screen readers currently have no good way to present a dialog card. When one opens, the card is not announced as a dialog, and it carries no name, so the user is not told what it is about. The card should be read as a dialog and named by its title. That name must keep up when the title's text is resolved again, for example after a language change.

Right now DialogCard sets an object name and takes strong focus in its constructor, so the card gets the first focus unless its content puts it on a field, and no action looks preselected. It gives assistive technology nothing, though. A screen reader lands on a plain widget that has neither a dialog role nor a name. The title lives in m_title, and its text comes from m_titleText.resolve() inside refresh(). I'll give the card QAccessible::Dialog through the shared setAccessibleRole helper, in the constructor next to the focus setup.

For the name, I'll set it in refresh() right after the title text is set. I'll read it back from m_title->text() rather than resolving a second time. That keeps the name from drifting away from the visible title whenever refresh runs again, for instance on a retranslate or a theme change. Setting the name once in the constructor would leave it stale. ConfirmDialog, HouseInterstitial and TaskEditor get the same dialog role in this pass, so the cards stay consistent. A test should check two things: the card reports the Dialog role, and its accessible name matches the title after a refresh with new text.